The file actions palette resets itself (cleared search, first action selected, focus moved to the list) every time its widget is shown non-spontaneously. That includes when the surrounding panel is hidden and shown again, so the user loses their place. A reset should happen only when the actions palette is actually opened, not when it merely reappears.

Right now FileActionsView overrides showEvent and calls onAppear whenever the show event isn't spontaneous. onAppear starts afresh, selects the first action and schedules focusResults a turn later. Any show of the widget, including one that comes from an ancestor panel being hidden and re-shown, is treated as a fresh opening. The real signal for "the palette is being opened" is the model's showActions state, so I'll tie onAppear to FileBrowserModel::showActionsChanged and run it only when showActions() becomes true. Filtering spontaneous events can't tell apart a panel toggle and a real opening, which is why I'm not trying that route.

The view may be built while showActions is already true, so the constructor also calls onAppear once in that case. The showEvent override and the QShowEvent include go away, and the header comment on onAppear should say it runs at each opening. A test should open the actions, change the search or selection, hide and re-show the parent, and check that the state is kept. It should also check that toggling showActions off and then on resets the palette and focuses the results.